In the site editor, opening both the enclosure and image groups on the disk page makes the window taller than the screen. The OK button ends up out of reach. The window should stay within the available screen area, keep OK visible, and let the page scroll instead.

Today WindowHeight::changeKeepingTop resizes the window to the larger of the minimum size hint and the old height plus what the folded part added. Nothing caps that at the screen. The edit window also puts m_tabs straight into its layout, so the page cannot shrink below its content. When the disk page (type 2) has dmEnclosureDisclosure and dmImageDisclosure both open, the window grows past the bottom of the screen and doneButton falls off it.

I'll clamp the height to the screen's availableGeometry minus the frame the window manager adds, and move the window up when its frame bottom passes the screen's. Clamping only works if the contents can give way, so the pages go into a scroll area. Its minimum height is small, but its size hint still asks for the page's full height, so unfolding on a tall screen behaves as it does now. A null screen falls back to the plain resize. The existing height test gets a check that the frame geometry and OK's global rect both lie inside the available area.